Thumb branch, call and literal-load targets are worked out in three separate places: the listing's decoder, the code analysis pass, and the document's jump-target lookup. Each has its own copy of the sign-extension helper and its own arithmetic, even though all three must give the same answer. If one of them drifts, the analysis marks a different target than the listing prints, and nothing catches it. I want one definition of these target calculations that all three share. I also want a test that every halfword's listing target matches what the analysis records.

In the disassembler, DecodeMergedPair computes every target inline. A literal load or PC-relative address is offset & ~3 plus 4 plus imm. A conditional branch is offset + 4 plus twice the signed low byte. An unconditional branch sign-extends 11 bits with a file-local SignExtend. A BL joins both halves into a 23-bit field with the low bit clear. CodeAnalysis builds the same values differently. It starts from o + 2 for the BL second half, packs the field as 22 bits and doubles it, and it picks between conditional and long offsets with a branchless mask. CTravikDoc::JumpTarget has a third version. As far as I can tell they agree today, but only by coincidence of careful writing. The SignExtend helper is copied word for word three times.

The fix is to move each target calculation into shared helpers in shell/Bits.h: LiteralAddress, CondBranchTarget, BranchTarget and BlTarget. Each takes the PC value (address + 4) and the raw halfword or halfwords. Taking the PC rather than the instruction address keeps the "+4" in one visible spot at each caller, and it lets the analysis pass o + 2 for a BL seen from its second half. I'll comment why that works: the first half sits at o - 2. I could instead hoist one SignExtend into a header and leave each caller's arithmetic alone. But that keeps three slightly different formulas, and those formulas are what can actually diverge. The literal helper should take the whole halfword and pull out the low byte itself. Its word alignment must come out the same as the old offset & ~3 plus 4. GetSystemString's 256 * a + b read becomes BigEndianHalf, which matches how the analysis now reads a halfword from image bytes.

There are a few edge cases. Conditional offsets are signed 8-bit and long ones signed 11-bit. Targets can fall below zero or past the image end, so the helpers should return int64_t and leave range checks to callers. That means the disassembler's "literal + 4 > imageSize" test stays as it is, and so do the analysis's InRange and target <= size checks. In AnalyseRange the branchless select has to work on 64-bit targets now, so the mask becomes int64_t. CTravikDoc::JumpTarget returns uint32_t and passes uint32_t PCs, so I should probably check that the narrowing gives the same values as before for in-image targets.

Callers have to change in three places. The disassembler drops its SignExtend and includes the header. CodeAnalysis drops its copy, and its b1 variable goes away in AnalyseRange. CTravikDoc loses its copy and shrinks JumpTarget to calls into the helpers. Other users of these formulas probably exist elsewhere and still need a look.

The test should try all 65536 halfwords at one address near the end of a small image. That way targets land before, inside, and exactly on the image end. Half of the BL prefixes should get a suffix, chosen so that F000's call reaches the end exactly. For each halfword, the test runs AnalyseRange and DecodeThumb and checks that JumpKind and JumpTarget equal the listing's form and target whenever the target lies in [0, size]. Otherwise the analysis should record no jump.